Several room-building files for the kit levels each carry their own private copy of the same small pieces: the "exit is open" flag value (2), a helper that turns a floor rectangle into a four-corner lying zone, and a helper that renders a spot as an assembler "word x y z" line. The copies have been renamed per file to avoid clashes, which makes them noisy and lets them drift apart. I want each of these defined once, where every room file can reach it, and the room files rewritten to use the shared versions. The built rooms and scripts must stay exactly the same.

In this file the anonymous namespace holds kOpenKitPaths, set to 2 and commented as the open exit flag word. It also holds lyingKitPaths, which returns the four corners (x0,z0), (x1,z0), (x1,z1), (x0,z1) at height y, and spotWordsKitPaths, which formats a KitSpot as "word x y z". pathRoom uses the lying helper for its click zone, and the bell room uses it for its wall zone. openAll and kitDocksideVariant write the open flag into initialWords. yardScript uses the spot formatter for the foe spot and the island spot. The tutorial rooms file has the same three pieces under Tutorial suffixes. The main rooms file has kOpen and a plain lying function. The finale file has its own spotWords.

The cause is plain copy and paste. Each file kept its helpers inside an anonymous namespace, so when a second file needed one it got a fresh copy. The suffixes in the names were probably added to keep the copies from clashing once several of these files end up in one translation unit. That is clutter, and nothing stops one copy from drifting away from the others.

The fix is to give each piece one shared home. The open value becomes kKitExitOpen, declared next to KitExit and documented as an exit's flag word in KitRoom::initialWords. spotWords moves out of the finale file into the header, as an inline function beside KitSpot, keeping its name and output. lyingOutline becomes the shared lying-zone helper. Its name pairs with uprightOutline, which these files already call. Where lyingOutline is declared still needs a check; it probably sits in the same header as uprightOutline. I keep the helpers inline in headers because they are tiny and every room file needs them. I leave kClosed and kNeverCleared in their own file, since only that file uses them. Making them shared would be a separate step.

To do this safely, I check that each copy really matches before swapping callers over. Every lying copy produces the same corner order, and every spot formatter produces the same text. The shared lyingOutline must return the same corner order, starting at (x0,z0) and going through x1 first. Otherwise zone winding could change without any visible error. Every open value is 2, so places that combine flags, such as kKitExitOpen | kNeverCleared in markt and kKitExitOpen | kClosed in camp, keep the same bits.

Every file that had a copy changes together: the paths rooms, the tutorial rooms, the main rooms file and the finale file. Any other file that still uses an old private name would fail to compile, so I search for the old names afterwards. One naming conflict is possible: the finale file's spotWords has the same name as the new header function. I remove the file-local copy so the unnamespaced call resolves to the shared one without ambiguity.

Tests should check that the output does not change. The click zone of a pathRoom should still be the four points from (-220,-200) to (-140,-120) in the same order. The bell wall zone should be unchanged. openAll should set initialWords[2 + number] to 2 for every exit, and the dockside variant should have initialWords[4] set to 2. The yard script should still contain "foeSpot: word x y z" with the spot's coordinates. Comparing the full generated rooms and scripts before and after would be the strongest check.